Several modules carry their own copies of small chores: a retriever-local positive-int check, naming a class's logger by hand, and binding an import under a new name by assigning an attribute. These are moving into the shared interop library as common helpers. The header map at the top of the umbrella include must then say which header offers each one. Otherwise people writing modules will not find them and will keep writing local copies.

The umbrella comment gives one line per header, saying what it provides. Today host.hpp is described as the host's operations plus new containers. iteration.hpp lists for_each, any_of, to_vector, for_each_item, next and our lazy iterators. logging.hpp reads "loggers as a module finds them, vx::log". modules.hpp lists the registry, reexport, set_all and def. The helpers I am adding elsewhere do not fit those lines. require_positive_int, with its Bools policy, goes in host.hpp. for_each_entry walks an exact dict's storage and goes in iteration.hpp. keep_class_logger now takes the attribute name, and module_logger chooses between the standard logging module and a LoggerManager; both go in logging.hpp. reexport_as goes in modules.hpp. get_logger becomes file-local, so the old "as a module finds them" wording no longer describes what logging.hpp offers. I name the entry points instead. I keep each line short and in the same style, and wrap the host.hpp line as before.

The comment itself has nothing to test. The probes that come with the helpers are what pin down behaviour. for_each_entry should raise TypeError for a dict subclass and RuntimeError after a size change. A value replaced ahead of the walk should be read as it now stands, and each pair should still be held after fn runs. require_positive_int should be tested under both bool policies and with both message forms. module_logger should be tested with each source, and keep_class_logger with "_logger" and "logger".